Sending marked SMS from the send dialog is too quiet and too slow. If nothing is marked, pressing «ارسال پیامک» gives no hint. An account that cannot send still starts a run. A message that already went to the same number today goes out again without a word. A message the service refuses just stays in the queue with nothing to say why. When a run ends there is no summary, only a note if it was stopped. Messages go out strictly one at a time, even when the relay could take several. I want each of these cases explained to the user, refused and already-sent rows visibly marked, and a report at the end.

Today `sendMarked` submits the grid and sets `m_sending`. It loads `relay::Settings` and builds a `sending::Dispatcher` whose post function wraps `relay::Senderm` in `common::offThread`, so exactly one exchange waits at a time. Its `onProgress` creates the progress window and updates it on every message, and `onAnswer` appends each answer to `m_memo1`. After the run it calls `showQueue` and either rethrows a failure or, if stopped, shows `kStopped`. The run has no checks before it starts and no report after it ends. The grid also does not remember which rows the service refused.

I will split the work in two. `sendMarked` asks the questions inside `ui::guarded`, and a new `runSend` does the run. The questions come in this order:
- If `sending::markedCount` is zero, an information box explains how to mark messages.
- If `sending::accountProblem` returns text, an error box shows it and nothing is sent.
- Otherwise `sending::sentToday` looks up the marked rows that went out today with the same text to the same number. Their rowids and times go into `m_sentToday`, the grid is redecorated, and a three-way question offers to skip them, send all, or cancel.

Skipping unmarks those rows and counts them, so the final report can say how many were left out. If skipping leaves nothing marked, I show that right away and stop. A later check is not enough, because the dispatcher would find an empty queue.

For parallel sends I let the dispatcher carry several messages in flight through `setParallel(settings.parallelSends)`. It also takes the accepted-answer rule. I drop `offThread` from the post lambda, since the dispatcher presumably now manages its own concurrency. That lambda then captures `settings` by value, because it may outlive this frame's ordering assumptions or run off the GUI thread. Redrawing the progress window and appending to the log on every callback would slow a fast relay down. So the progress and log callbacks write into `m_run` (recipient, finished, total, pending log lines) instead of redrawing. A `QTimer` at 50 ms calls `showRunState` to flush them, and I call it once more when the run ends.

Refused rows are recorded by `onRefused` into `m_refused` and painted by a row decorator, `rowLook`: a red background, dark red text, and the service's answer as a tooltip. Rows sent today get orange with the send time as a tooltip. Red takes precedence. Both marks are keyed by rowid, so a refresh does not scramble them. They clear only when the dialog is opened again, not when it is restored from the task bar. Separately, when a template does not use the name, the `stuname` cell shows the roster's name with a tooltip explaining where it came from.

The end report uses `sending::summaryLines(outcome, accepted)`. It is appended to the log under `kReportTitle`. When `outcome.failure` is set it appears in an error box with that failure as the head; otherwise an information box shows the finished or stopped line (`answered()`, `notReached()`). The report only appears when `outcome.total > 0`. The header needs the new constants, the settings loader hook that tests use to force `parallelSends`, and the new private members. `m_loadSettings` falls back to `relay::Settings::load()`.

Tests should cover:
- nothing marked produces one information box;
- a bad account sends nothing;
- each of the three sent-today answers has the right effect on marks and queue;
- a refused row stays queued with the red colour and answer tooltip;
- the roster name appears when the name is not used;
- several messages are really in flight together.

A benchmark should check that the dialog stays within a modest factor of the bare loop.